When the video tool fails on an entry, the conversion still goes on to run the two audio tools for the left and right channels. With no soundtrack to work from they can only fail, and each one adds noise of its own. The wanted behaviour is that a failed video step ends that entry's tool runs at once. The failure is still reported, the source is still kept, and the rest of the queue still runs.

Today EntryConversion::RunSteps goes through its three tool steps in a loop. For each step it records the output's stamp, sets ran_, and stores the launcher's result, and it never looks at that result before starting the next step. When the first step, the video tool, fails, the soundtrack it should have written is missing, yet both sox runs are launched anyway. My fix is to return from the loop right after launching step 0 when its result is non-zero. Because ran_ has already been set, Assess and CleanUp probably still see how far the entry got. I still need to check that they judge the entry on the first step that failed, so the listed reason stays "vdub ended with exit code 1" and the cleanup still removes the outputs and directory. Stopping after a failed left channel too is a separate choice, and I leave it alone.

The existing test checks that a failing tool keeps the source and that the run goes on. It assumes six launches for two entries and clears FAKE_FAIL on the fourth launch. For the vdub row the first entry now makes only one launch, so the total drops to four, and the failure has to be cleared after the first launch. I give each row its own expected count and clear at count minus three. The message, the kept source and the absent outputs stay as they are.